When the app starts after a run that ended without the readings being exported or cleared, those readings are not offered back. The user has to know they are still in the survey file. A survey file that cannot be opened, especially a damaged one, gives the user no clear message and no way to start a fresh file. There is also no way to look back at earlier sessions from the records page. I want three things: an offer to restore the leftover readings at start; a clear two-language message for an unusable file, plus an offer to set a damaged one aside and start anew; and a history button.

Right now `GaugeSession` only gets a store through `setStore`, and opening the file happens somewhere else. So when the open fails, nobody in the session explains why in both languages, and nothing offers a way out. The destructor tears down the link and the worker but never tells the store that the session is over. The store probably cannot tell a run that ended normally from one that was cut short, and that distinction is what a leftover offer depends on. I add an `endSession(nowMs())` call at the top of the destructor when a store is set.

For opening, I want one place that opens the file, explains any failure and then hands the store to `setStore` either way. Whatever the failure, the table still works on its own. Only a `Corrupt` problem gets a question: should the damaged file be moved aside under today's date and a new one opened? Every other problem just gets an information box with both texts and the path. If the user agrees but `moveAside` or the second `open` fails, I report the store's current problem rather than pretend it worked. The caller learns from the return value of `writable()` whether readings are being kept.

The leftover offer only makes sense on a writable store that reports more than zero rows. The question names the row count, the local start time and the gauge serial. If the user says no, the leftover is dismissed, so the same question does not come back on every start. If they say yes, the rows are loaded and go through `showStored`, the same path that showing a past session from the history uses.

That shared path is where `showStored` needs rework. Today it builds the column table itself. It requires `unitNames` and `decimals` sizes to match 2 for layout 1 or `MaxValues` for layout 2. It also swaps the two columns for layout 1, because thickness takes `unitNumbers[1]`. The new history dialog will probably need to fill a model from stored rows as well, so this belongs in the store as a static `fillModel` that returns the rows added. `showStored` keeps only the coarse check, layout 1 or 2 with records present, and leaves the finer validation to `fillModel`.

There is a real bug on the zero-rows path. Today, when nothing gets appended, the code still calls `tableReplaced` with an empty key vector. It also emits `layoutChanged` and may adopt the stored unit numbers, and only at the end does it return false. So the caller is told nothing was shown while the store and the page have already been switched over. I want to return false right after filling when `added` is 0, so neither the store nor the layout is touched. When rows are added, the function returns true.

Outside this file, the header needs the two new declarations and the store needs `fillModel`. The records page gets a history button, labelled 历史数据, that opens a `HistoryDialog` on the session. The startup code probably has to switch to the new open call and then call the leftover offer. Tests should pin down several things with a scripted UI:
- a corrupt file, answered no and answered yes, including a failing reopen;
- a non-corrupt failure that only informs and still leaves the table usable;
- a declined leftover that is not offered again;
- an accepted leftover that fills the table;
- stored rows that yield zero added rows, which must return false without calling `tableReplaced` or emitting `layoutChanged`;
- destruction with a store set, which must call `endSession`.